When the defragmenter relocates a file it puts the file at the first free place that fits, whatever that place's offset from where the file used to start. On volumes with shadow copies, such moves probably make the snapshots grow with copies of unchanged data. Relocations should keep the distance between a file's old and new start a multiple of 16 KiB, so that shadow copies are spared.

Right now the relocation places a file at the start of the first free stretch big enough for it. In the worker-failure test that puts b.bin at 902, and in the pass-over test it puts fine.bin at 900, even though fine.bin's old start is 230. 900 − 230 is 670, which is not a multiple of 4 clusters. My understanding is that shadow copies track changes in 16 KiB blocks, so a move that doesn't keep that alignment probably duplicates data into the snapshot storage. The fix is to make the target search skip ahead inside a free stretch until the offset from the old start is a multiple of 16 KiB. For fine.bin that means 902, because 672 is 4 × 168. The cost is a cluster or two of gap before the file. I prefer this to aligning to absolute cluster numbers, because what matters is the distance from the old start.

With 4 KiB clusters the step is 4 clusters. I need to work the step out from the volume's real cluster size. When clusters are 16 KiB or larger, every position qualifies. Skipping ahead must not push the file past the end of its free stretch; if it no longer fits, the search moves on to the next stretch. The two DefragTest expectations move to 904 and 902. Other tests that pin exact target clusters, and the in-depth pass, probably need checking too.